When an analyser's input source leaves the engine, its channel menu still checks some ordinary channel or nothing at all. Nothing says the source is gone. The menu should show a disabled "removed source" entry, and that entry should be the only checked item. The entry should disappear once the user picks a real channel. That way the menu matches the analyser, which is measuring nothing.

Today checkItemWithTag walks the menu and makes the action whose tag matches checked and checkable. It unchecks the rest. A menu has no way to show a channel that isn't among its entries. For a gone source I need a pseudo-entry inserted at the top of the menu, disabled so it can't be picked, and checked. I mark it with a dynamic property rather than a tag. That keeps it out of the tag lookups, and I can find it again on each aboutToShow without keeping state. The new checkChannelItem takes the channel and a gone flag. It removes the marker when the source is back, and calls checkItemWithTag with -1 when gone so no real channel stays checked. It adds the marker only if one isn't already there, so repeated calls don't stack markers. The text comes from KOAD::kRemovedSourceName. The combo-box helper and the patch view probably use that same name, so all three read alike.

Edge cases: an empty menu, where the marker is inserted with a null "before" action. The same menu being refreshed several times. A test should open the channel submenu after the source is removed. The first title should be "(removed source)" and it should be the only checked item. After a channel is chosen, the marker should be gone.